When subtitles are synced to a film with --sync-to, the speech is always taken from the film's default sound track. Many films carry several sound tracks, and the default one is sometimes a commentary or another language. Syncing against it gives a wrong match. Users need a way to say which sound track holds the speech, counted the way players count them starting from 1. The command line should reject numbers that are not valid track numbers, and should reject the choice when there is no film to sync to, with clear messages.

Today the command line knows --sync-to FILM. Its guards are that it is given once, that it is not combined with --from or --until, and that --rate-percent refuses it. Nothing lets the user name a sound track, so the sync code probably takes the film's default one. I want a new option, --audio-track N, with one required value. It should be parsed like the others through the KnownOption table and stored once with SetOnce, so that giving it twice produces the usual "option --audio-track given twice". CommandLine needs an optional int AudioTrack that stays empty when the option is absent. The code that opens the film still needs a look, so that the number actually selects the stream.

The value has to be checked strictly. I do not want a loose conversion such as atoi or stoi, because those accept "+2", leading spaces or "-1" in ways that surprise. So I first require that the text is non-empty and made only of decimal digits, checked with the project's IsDigit. After that, std::from_chars must consume the whole text. Overflow is caught too: with "99999999999", from_chars returns out-of-range with the pointer at the end but leaves number at 0, which the zero check refuses. Zero is refused as well, because tracks count from 1. Every one of these cases throws the same message: "--audio-track: 'TEXT' is not a track number (1 for the first)".

The option only means something together with a film. I will throw a UsageError when AudioTrack is set without SyncTo, with a message that says to give --sync-to FILM. For --rate-percent, the existing check that allows no other arguments has to include AudioTrack too. That keeps its own message instead of the missing-film one. I also want the existing --from/--until rejection to keep its wording when --audio-track is present alongside it. Order matters here: the check for a missing --sync-to must not hide the --from/--until error.

The parser tests should pin down a few things. Both spellings must work, "--audio-track 2" and the abbreviated "--audio=2", and each must set SyncTo, AudioTrack and Inputs. AudioTrack must be empty when the option is not given. Each rejected value needs a test: "x", "0", "-1", "+2" and the overflowing number. The error cases need tests too: the duplicate option, use with a plain rate or with --rates but no --sync-to, the --rate-percent case, and the --from case with a film.